The scan loop in Engines::scanOnce does not compile under clang 14, the compiler our fuzz build uses. This blocks fuzzing of the scanning path. It needs to build there while keeping the same pre-library then post-library engine order and behavior.

scanOnce walks a fixed array of two pairs, pre_ with Phase::PreLibrary and then post_ with Phase::PostLibrary. It unpacks each pair with a structured binding, `auto [engine, phase]`. Later in the loop body, probably inside a lambda, `engine` or `phase` gets captured. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is why the fuzz build fails.

The smallest fix is to iterate by const reference over the pairs and copy `first` and `second` into ordinary const locals with the same names. That way nothing else in the body has to change. I could instead rewrite every capture, for example with init-captures such as `[engine = engine]`. That touches more lines and is easier to miss when someone adds a new lambda later. A short comment will explain why the binding is not used, so nobody brings it back. Behavior stays the same: same order, same per-call emulator. The test that matters is that the clang 14 fuzz target compiles and existing scan tests still pass.